The desktop front-end tests drive the production DesktopToolkit directly. That ties the tests to the production interface and gives them no place for test-only hooks. The tests should use a test-specific toolkit that can be opened the same way and still skips cleanly when there is no X display.

Right now the Desktop fixture opens the real toolkit through DesktopToolkit::Open(whyNot). It keeps the result in a std::unique_ptr<DesktopToolkit>, and when Open fails it skips with the "needs an X display" message. So whatever the tests need beyond the production interface would have to be added to the production class itself. I'd rather keep those hooks in test support. I'll point the fixture at a TestDesktopToolkit from a desktop test-hooks header. It gets its own Open with the same whyNot out-parameter, so SetUp and the skip path stay the same, and the fixture member changes type to match.

It probably wraps or derives from DesktopToolkit. Either way, I still need to check that every call the test bodies make on ui is available on the new type. The direct include of the frontends DesktopToolkit header goes away, because the hooks header should bring in what it needs. The build files probably need the new support sources added to the test target. A failed open must still return null so the skip still fires on machines without a display. The existing tests, such as WholeAnalysesOfBothSmoothingMethods, should pass unchanged.